A plain mesh builds its load and write paths straight from its file name, while component meshes and the master mesh already turn that name into a plain stem inside the target directory. So a mesh named with a slash, backslash, colon or NUL, or named empty, ".", or "..", is written to or read from a different path than a component would use. I want all three to form file names the same way, so a write followed by a load round-trips.

Right now Mesh::LoadMesh and Mesh::WriteMesh join the directory, m_fileName and the extension with no processing. A name with '/', '\\', ':' or '\0', or an empty, "." or ".." name, puts the file somewhere other than a plain stem in that directory. ComponentMesh already applies a SafeFileStem helper in an anonymous namespace, and MasterMesh has an identical copy called SafeStem. Each replaces those characters with '_' and prefixes '_' to an empty, "." or ".." result. A third copy in Mesh would spread the duplication further. So I move the function into one shared header, mesh/Entities/FileNames.h, as SafeFileStem. Then I delete both local copies and include the header in Mesh, ComponentMesh and MasterMesh, so the three always agree.

LoadMesh has a subtle spot. gmsh names the opened model after the file's base name. The check that removes a same-named model this mesh already holds therefore has to compare m_modelName against the sanitized stem, not the raw m_fileName. Otherwise a name that sanitization changes slips past the check and leaves a duplicate model behind. Tests should cover a mesh whose name contains '/' or ':' and assert that WriteMesh returns a path directly inside the directory with those characters turned into '_'. They should check that LoadMesh reads that same file back, that an empty or ".." name maps to "_" or "_..", and that loading twice leaves no second model of the same name.